Every place that handles the skin engine's command message switches over a plain unsigned number. Because of that, the compiler never flags a command a handler forgot. When a command is added to the list, the handlers that should answer it can miss it without any warning. Each switch over a command should be checked for completeness, while numbers that are no command still fall through to the default.

Right now CommandOf hands back an unsigned. TacCommand is declared on std::uint16_t, but nothing produces it: HandleCommand in TsSkinProvider and TsCommonData, AcCommand and AcWndProc in TacMainWnd, the edit upkeep code, SendToOwner, SendToControl and BroadcastCommand all take or hold unsigned. A switch over an unsigned gets no -Wswitch-enum check, so the enum adds names but no safety. I will make CommandOf return TacCommand. I keep the enum unscoped so the AC_ names still read as message constants. It gets an underlying type of unsigned, which MakeCommandWParam and CommandName take and to which the enum converts implicitly. That lets me drop <cstdint>. I also add a forward declaration `enum TacCommand : unsigned;`, which must match that type exactly.

A wParam whose high word is no command still casts cleanly into the fixed-underlying-type enum and falls to default. That is why I list the unhandled commands explicitly above `default` and don't delete the default. Every switch then needs those fall-through case lists, and every helper signature changes to TacCommand. A test should walk the whole list to confirm each command round-trips through MakeCommandWParam and CommandOf. It should also confirm an unknown number reaches default.